The hex file path field in the Download Program box is a plain read-only edit. Choosing a file read earlier means opening the file dialog again each time. The field should keep showing the chosen path and also offer a drop-down of the last files read, so a recent file can be picked again quickly.

The path field is about to become its own control kind, PathField, in the ControlKind enum. It is a read-only edit with a drop-down of recent files, and the template for HexFilePath will use it. This file's sizing helpers switch on ControlKind. Decoration returns 0 for ListBox, Edit and ReadOnlyEdit. ShowsTextWhole treats those three as fields that scroll to show text wider than themselves. A PathField behaves like a read-only edit here: a long path scrolls inside it and is not meant to fit whole. So I add PathField to the zero-decoration case and to the exclusions in ShowsTextWhole. I do not give it a decoration for the drop-down arrow, because the field keeps its template width and the path scrolls anyway.

If I miss the switch case, the compiler probably warns about an unhandled enumerator. If I miss ShowsTextWhole, the dialog-fit logic would try to widen the units so a full path fits, which is wrong. A test should check that PathField does not count toward showing text whole and has zero decoration, just like ReadOnlyEdit.